The directory-search tests fail on Windows builds, under MinGW and under Wine. They create symbolic links with std::filesystem and let any failure abort the test. MinGW's std::filesystem cannot make links at all, and Windows needs an extra privilege to make them. One test also writes both "a.txt" and "A.txt" and expects both back, which a case-insensitive Windows folder cannot hold. These tests should pass wherever they run. They should still check everything the local file system supports and quietly leave out only what it cannot do.

Right now the DirSearch tests call fs::create_symlink and fs::create_directory_symlink in the form without an error code, so they throw when links cannot be made. On MinGW the filesystem library has no link support, and on Windows link creation needs a privilege the test runner usually lacks. Either way the test stops at setup. The listing test has a second problem. It writes nine files including "a.txt" and "A.txt", and its expected list holds both. On a Windows folder the second write simply reuses the first file, so the listing has one entry fewer than the test expects.

I'll add a small helper in the anonymous namespace, MakeLink. It takes a target, a link path and a folder flag, calls the error_code overload of the right function, and returns whether it worked. Each test then decides for itself what to do when links are missing, instead of every call site repeating the try/catch logic.

For EveryEntryInCaseInsensitiveNameOrder I want to keep checking the ordering rather than skip the whole test. Right after writing the nine files, before "sub" and the links exist, I'll ask platform::ListDirectory how many entries it sees. Nine means the folder keeps case-distinct names apart. That check relies on the function under test, but a count is a fair probe here, and the ordering itself is still checked against fixed expectations. The expected names and folder flags become mutable. If the links fail, I erase "dangling" and "linkdir", indices 7 and 8. If the folder is case-insensitive, I erase index 3, "A.txt". The order of the two erasures matters. Dropping index 3 first would shift the link entries, so the link erasure goes first and the case one second. Which of the two spellings survives on Windows is also worth a thought. The folder keeps the first name written, "a.txt", since the later write of "A.txt" lands on that file. That is why I drop "A.txt" rather than "a.txt".

In FileSizeOf only two cases involve links, "link.exe" and "dangling". I'll mark them with a defaulted bool in the Case struct and skip those two when links are unavailable, so the wildcard, folder and missing-file cases still run everywhere. ExistenceFollowsLinks is about links entirely, so there the right move is GTEST_SKIP with a message naming the cause. Because the conditions use || after MakeLink calls, a first failure short-circuits the rest. That's fine, since we skip anyway.

Other tests have the same Windows and Wine trouble, and I'll fix them in the same pass. The zip-list fixture writes "corpay_5023.zip" next to "CORPAY_5023.ZIP". I'll rename it to "corpay_5024.zip" and update the expected rows and the delete check to match. SetModified will go through a shared helper that sets the last-write time, asserting success, instead of converting through file_clock. The ODBC autocommit test skips under Wine, because the host's SQLite driver cannot open a Windows path. Since these are unrelated to linking, the zip-list rename will get its own comment and the Wine skip its own message explaining why.

What the tests should pin down is unchanged where the platform allows it: full case-insensitive NTFS ordering with '_' after the letters, links reported as folders when they point to one, dangling links listed but without size, and missing paths giving empty listings. On systems lacking a feature, the remaining checks must still run rather than the whole test silently passing.